Tidy up how the editor pages explain a rejected field value. When a page refuses a value, the message names the field and says why the value is rejected. The reason is fetched through a small helper that takes a language argument and never uses it, and the language is passed down through the search for the offending field only to reach that helper. This is misleading: it suggests the reason is translated at that point when it is not. The wanted outcome is the same message and the same focus behaviour, without this pretence.

Right now `MotivoRecusa` takes a `TEuEdit` and an unnamed `int` and just returns `campo.Recusa()`. `CampoRecusado(form, idioma)` takes the language only to pass it to `MotivoRecusa`. It checks the focused `TEuEdit` first, if it belongs to the form and has a non-empty `Recusa()`, and otherwise takes the first child field with a non-empty reason. `mostrarRecusa` calls `MotivoRecusa(*campo, idioma)` again to build the second line of the message. The comment on `MotivoRecusa` says the reason comes "in the language", but the language is ignored, so whatever language `Recusa()` gives back comes from the field itself.

I could make the helper really use the language. But that would be a second source of translation next to whatever `Recusa()` already does. The honest fix is to drop the wrapper, call `Recusa()` directly in both places, and remove the `idioma` parameter from `CampoRecusado`. `mostrarRecusa` still needs `idioma` for `Traduzir` on the heading and on `txtCorrijaOValor`, so that local stays. The fallback to `detalhe` when no field is found is unchanged. So is the order in which the field is picked: focused field first, then the first field in `findChildren` order.

Nothing else in this file calls `CampoRecusado` with two arguments. Any other caller needs a look. In the file where the validation texts live, the namespace is closed and reopened for no reason, and I'm merging those two blocks as related tidying. No test should see a difference. A check should pin down that a form with a rejected focused field shows that field's label, its text and its `Recusa()` reason, then the correction hint. It should also check that with no rejected field the caller's `detalhe` is used under the page-refused heading.